The model-import test file doesn't match the project's code formatter. Some lines run past the column limit, probably 100 characters. Others are wrapped differently from how the formatter would wrap them. The worst spots are the data rows that stream `ModelFiles`, names, sizes, axes, boxes and messages into `QTest::newRow`, along with a few long `QVERIFY` and `QCOMPARE` calls. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes.

I'd like the file laid out exactly as the formatter produces it, with every test, row and assertion unchanged. Then formatting checks stay quiet and future diffs only show real edits.

This file tests importing a model. The `importAs` helper loads a model file, converts it with `ModelImport::convertModel`, passes any notes back, and refuses the import if the conversion fails. The data function builds rows for OBJ, glTF, STL, VRML97 and PLY inputs, plus several edge cases: a texture outside the model's folder, a grid that needs simplifying, an empty file, a damaged glTF, a model wider than the world, and a missing file. Each row carries an expected box and a note or refusal text. The test then compares the bounds it reads back on each axis, and checks the library entry's width and depth. For the grid, it checks that the triangle count stays within `ModelImport::MaxTriangles`. A second test merges the shipped library with the user's and checks the resulting names and a warning about `"Table"`.

None of this behaves wrongly. The problem is layout. Several lines are longer than the column limit, which is probably 100, since the longest rewrapped lines sit just past it. For example, the `QVERIFY` that writes `sign.png` and calls `writeQuadObj` overflows, and so does the `QCOMPARE` on the five names. Other lines fit, but they are wrapped by hand in ways the formatter would not choose. "Wider than the world" hangs its continuation under its first `<<`, and the bounds message breaks its `.arg(...)` chain at an odd point.

I'll simply run the project's formatter over the file and accept its output. I'm not hand-tuning it. Another option would be to fence the data table with formatter-off markers so it keeps a hand-aligned look. I'd rather not do that, because the rows are not aligned in columns anyway, and exempting code from the formatter means it will drift again. The formatter's choices also vary from row to row. A row either keeps the `<<` chain after the `newRow` call when that fits, or moves the whole chain onto an indented continuation line. That mix looks uneven, but it is deterministic, and determinism is what matters.

I have to be careful that nothing beyond whitespace changes. Every row name, file map, size, axis string, `Box` literal, texture count and message must stay byte for byte the same. That includes the `QByteArray(300, '\x7f')` payload and the comment about glTF taking Y as up. The long `.arg(...)` chain in the bounds message is split one call per line. The grid check's `&&` moves to the end of the first line, with the comparison against `MaxTriangles` on the next line. The operator precedence there is unchanged, because only the breaks move.

The neighbouring sources are getting the same formatting pass. Those include the command-line import function, the model converter and the object-check code, and all three also carry real code changes that belong to their own work. This file needs only the layout fix. I should probably check whether the same helpers, such as `convertModel`'s signature, end up formatted consistently across files. That should follow from using one formatter configuration.

For verification, the test suite should build and pass exactly as before, because the data and assertions are unchanged. A format check run over this file should then produce no rewrites. If it still wants changes, my formatter version or configuration differs from the project's, and I'd sort that out before going further.